Without a display, an unattended run still waits before starting, as if a window had to paint first. It also overwrites the saved window place with values from the offscreen screen. Log-out, shut-down, kill or Ctrl+C end the program abruptly, without stopping the run cleanly or saving settings. Runs without a display should start at once and leave the stored place as it was. Signals should end the program normally.

Today the main window knows about the no-display case only through one flag, set by SetEndAfterUnattendedRun, and that flag only makes an unattended run without QUITPROGRAM end the program. Everything else behaves as if someone were watching. The run waits so the window can paint, and KeepWindowStateForSaving copies the window's geometry into mainwindowplace before saving, which offscreen means meaningless numbers. All three behaviours come from the same fact, that there is no display, so I replace the flag with SetWithoutDisplay, backed by withoutdisplay_. It ends the program after the run, skips the wait, and sets the program state's keepstoredwindowplace so savedata writes storedwindowplace back as read. Keys that were never stored stay absent. Three separate setters would let callers set them inconsistently. The caller, probably the startup code, has to switch to the new setter.

For signals I add EndOnSignal. It stops a run as the Stop button does, closes open windows and ends normally with settings saved. endrequested_ records that a signal came, probably so the code that finishes the stopped run knows to quit rather than wait. How the signal reaches the window safely still needs a look. Commands that edit groups or settings during a run are meant to only beep, and RefusedWhileBackingUp keeps that check in one place. Tests should pin down three things: no-display runs end promptly, saved Top/Left/Height/Width are unchanged, and SIGTERM mid-run gives a normal exit with settings written.